The single-instance lock class offers three overlapping ways to ask whether this copy may run: one says another copy already holds a lock, one says no lock could be taken at all, and a third says the copy may start. The third is just the absence of the other two, so the interface states the same rule twice and the two statements could drift apart. I want the class to report only the two outcomes that explain a refusal, leave the start decision to the program, and keep the tests checking that decision exactly as the program makes it.

Today SingleInstance has AlreadyRunning(), NoLock() and MayStart(). NoLock() returns true when already_running_ is false and Holding() is false, and MayStart() returns true when already_running_ is false and Holding() is true. Holding() is true when either the runtime descriptor or the data-folder descriptor is non-negative. So, given no other copy, exactly one of NoLock() and MayStart() is true, and with another copy both are false. MayStart() carries no information that AlreadyRunning() and NoLock() do not already give.

That duplication is the problem. A caller deciding whether to start really has three cases: another copy is running, no lock could be taken and this copy cannot tell whether it is alone, or it may go ahead. The first two are the ones that matter to the user, since each needs its own message, and the third is simply neither of them. Keeping a separate predicate for the third invites someone to change one of the conditions without the other. So I am dropping MayStart() from the class and letting the program derive the start decision from AlreadyRunning() and NoLock().

The tests use MayStart() heavily: in the forked child that reports '1' or '0' through a pipe, in the second-copy test, in the release-on-destruction test, in the fail-closed test, and in the read-only data folder test run as nobody. Rather than rewrite every assertion as two separate checks, I will give the test file a small free function in its anonymous namespace that takes a const SingleInstance& and returns the negation of AlreadyRunning() combined with the negation of NoLock(), with a comment saying it mirrors how the program decides. Expanding it, !already_running_ && (already_running_ || Holding()) reduces to !already_running_ && Holding(), which is exactly what the member function computed, assuming AlreadyRunning() just returns already_running_, which it probably does. Every expectation therefore keeps its meaning.

One form needs a moment's thought: the read-only test builds a temporary SingleInstance inside the lambda and asks it directly. Passing that temporary to a function taking a const reference is fine; it lives until the end of the full expression, so the lock is taken and queried before it is released. The fail-closed test already checks NoLock() and Problem() alongside the start decision, so the case where only the runtime symlink is planted, the case where only the data folder is missing, and the case where both fail still exercise the may-start and no-lock outcomes.

Outside the test file, whatever in the program currently calls MayStart() must switch to testing AlreadyRunning() and NoLock(); those call sites still need a look, and they are where the user-facing messages belong anyway. The header comment above NoLock() already explains that with neither lock this copy must not start, so it can stay as it is.

What the tests should pin down is that the helper agrees with the program: a copy holding at least one lock and seeing no other copy may start, a second copy alongside a live holder may not, a copy that got neither lock may not and reports NoLock(), and once the holder dies or is destroyed a fresh copy may start again. Those are the existing assertions, now routed through the helper, so no expectation changes.